The theme sheet screen lays out every theme image with its key name as a caption. Captions wider than their image overlap the next tile, and the sheet is too short to fit everything. Each tile should be wide enough for its label so the sheet stays readable.

The theme_sheet screen walks every image from zero to CThemeFile::kImageKeys and places each one left to right. It wraps to a new row once x plus the image's width would pass rc.width() minus 12. Only the image's own width counts toward that wrap check and, probably, toward the advance of x. A small image with a long key name therefore gets a caption that runs into its neighbour's area. To fix this, I look up the key string from CThemeFile::ImageKeys() and measure it with QFontMetrics on the label font. The tile width becomes the larger of the image width and the text width plus 8. I use that width for the wrap test. The later x advance should use it too, which I still need to check further down the loop.

Wider tiles mean more rows, so I raise the canvas height from 1120 to 1260 and keep the width at 1180. This is simpler than shrinking or eliding the captions, which would hide the key names the sheet exists to show. One edge case is a label longer than the whole usable row. It still gets placed on its own row and overflows, which is acceptable here. A test should check that no two tile rectangles overlap and that the last row ends inside the 1260 height.